The table number formatter is getting a fast path, but the fuzzer only compares its output with the slow printf reference and checks the field's shape. It should also confirm, for every input, the same text as the general 17-digit conversion the fast path replaces.

Today the fuzz target reads any 8 bytes as a double and formats it with format_table_number. It checks that the text equals test::reference_format, that NaN and the infinities get their agreed spellings, that finite values have the 14-character " ... [-]d.dddde[+-]ddd" shape, and that the value reads back close enough. Once the formatter skips the general conversion and only falls back on it near a rounding boundary, the real risk is a disagreement between the two routes. The double rounding is an example: 9.99995e-260 must become 1.0000e-259, because its 17 digits sit on the tie even though its exact value is just below it.

I will add a direct check that the field equals the conversion's field, comparing the arrays and not strings. I will keep the printf comparison, because it guards the conversion itself. I will place the new check first, so that a failure points at the fast path before the reference. I will also update the header comment to match.